The shared fixture for the packet-bus mount tests makes every test that covers more than one case manage its own cleanup. Between cases it must tear down by hand and drop the emulator, and leaving that out means the next case starts against a stale mount and terminal. If the emulator fails to start, the test keeps going anyway. The fixture also has a few small helpers that are wider than the tests need. I want creating a mount to always start from a clean state, and a failed start to show up as a failed create. The fixture should get smaller so the tests read more plainly.

Right now Create calls StartEmulator and then CreateMount with kLatitude. StartEmulator uses ASSERT_TRUE on emu->Start(). That macro only returns from the void helper, so when the start fails StartEmulator skips setting SIDERA_SERIAL_PATTERN but Create still goes on to connect. That failure is confusing. TearDown checks DestroyMount and calls emu->Stop(). Tests that loop over cases, like the connect test and the equatorial versus alt-azimuth position test, call TearDown() and then emu.reset() in the middle of the test body. Every such loop has to remember to do that.

I'll move the cleanup into a Finish method. It expects DestroyMount to return 0 and resets the emulator, and both Create and TearDown call it. Create then starts a fresh emulator and returns -1 if Start fails, so the caller's ASSERT_EQ(Create(...), 0) reports the real problem. I could keep StartEmulator and add a reset helper for the loops, but that keeps the burden on each test. Letting Create own the whole lifecycle removes it. One edge needs checking. The first Create in a test now calls DestroyMount when no mount exists yet, and Finish expects 0. I need to confirm that DestroyMount returns 0 in that case, or the first create of every test will log a failure. TearDown also calls Finish again after a test that created a mount, so a second destroy after one cleanup must be harmless too.

The rest is trimming. A Bytes alias shortens the byte-vector spelling. kLatitude has a single use, so it goes inline with its comment. Wire24 loses its offset parameter, since a reply holds just the three data bytes. I have to check every caller for an offset argument or a kLatitude reference and fix those. WaitFor can test done() in the loop condition. It still polls every 20 ms up to limitMs and returns done() at the end, so its behaviour stays the same.

The test files then drop their manual TearDown/emu.reset pairs and loop with plain Create calls. The connect test should still check the exact order of messages for both models, and the data bytes for the approach, settings and halt requests. If an emulator start fails, the test should fail at the create, not somewhere later.